The graph window tests reach straight into the main form's public fields. They read FirstPointDay and Graph.tables as bare members, and they run the back-calculation by writing BackCalcPointDay directly and then typing a day number into Edit43. The form is being reorganised so that its controls and calculation state are no longer loose members. The tests need to read state through the form's own accessor and drive the back-calculation the way a user does, through the date picker, so they keep working and keep their meaning.

At the moment backCalculate sets f.form.BackCalcPointDay by hand. It then puts that number as text into Edit43, relying on the text change to trigger the back-calculation. That skips the path a user takes and depends on the form's fields being public and writable. With the form now keeping its widgets in a controls struct and its working values behind state(), that poke no longer fits. So every read of FirstPointDay and Graph goes through f.form.state(). For the back-calculation I choose the day with the fixture's pickDate on Button9. The date is guitest::fixedToday() offset by FirstPointDay minus daysBack, which assumes that day numbers count from the fixed "today" the fixture uses. I probably need to confirm that against how the form turns a picked date into a day index.

Writing the state directly would be the shorter route, but it would stop checking that the picker actually starts the back-calculation. So after picking, I compare state().BackCalcPointDay with FirstPointDay minus daysBack. That checks both that the date maps to the expected day and that the choice ran the calculation's input step. The other uses in calculate, where Edit12 gets FirstPointDay plus stayEndDays, and in the picture test's lastCarryingColumn check, only change how they read state. The expected pixels should stay the same if the back-calculation result is unchanged.